The three loopback HTTP servers used by tests and benchmarks (the bench static server, the scripted loopback server and the media server) each carry their own copy of the listen/accept/worker-thread/shutdown code. I want that copied code gone, so that server lifetime is handled in one place and the three cannot drift apart. Their behaviour must not change.

Today TStaticServer keeps a listener fd, port, stop flag, accepted counter, worker vector and acceptor thread. Its constructor listens with a backlog of 64 and starts AcceptLoop. The destructor sets stop, joins the acceptor, then the workers, then closes the listener. TLoopbackServer holds the same fields and the same loop, and TMediaServer holds them too except the accepted counter. The only real difference is per connection: the static server always serves, while the loopback server serves only if a script is queued and otherwise closes the client. So I am moving the mechanics into a single acceptor in the loopback socket support code. It takes a backlog and a callback that returns either a worker function or nothing, and it closes the client when it gets nothing. It also exposes Port, Url, Accepted and Stopping.

The static server keeps only bodies_ plus the acceptor. The acceptor has to be the last member. Its workers read bodies_, and its destructor joins them, so it must be destroyed before the other members. Serve now waits on acceptor_.Stopping() in place of its own flag. Tests should check that accepted counts, URLs and clean shutdown while a client is still connected all stay the same.